The QtTest programs share a header that can reach the main window's private state, open a port and dismiss modal boxes. Each test still has to build its own setup around that: starting the simulated module on a pseudo-terminal, making the window, optionally showing it, opening the port and waiting for the module to see the connection. Each test also runs in whatever the current folder happens to be, so a settings file from elsewhere can be read or overwritten. I want one shared, per-test setup that gives every test a fresh working folder, a running module and a ready window, and that fails the test with a clear reason when any step goes wrong.

Today the shared test header offers building blocks. QuorvelTestAccess reaches into the window's ui, testsupport::openPort opens a port as the user would, and dismissNextMessageBox polls for and closes a modal box. It does not tie them together, so every test probably repeats the same sequence of starting ModSim, constructing Quorvel, opening the slave path and waiting for the peer. Nothing sets the working directory, so the window reads and writes its settings in whatever folder the test runner happens to use. That is where interference between tests, or with a real user's settings, can come from.

I want one owner object per test. It holds a QTemporaryDir, the ModSim, a unique_ptr to the Quorvel and an error string, and also the box text and info strings that dismissNextMessageBox writes into. Those strings need to outlive a box that never appears, so they belong to the fixture and not to a local in the test body. Member order matters. Members are destroyed in reverse order, so the window goes before the module and the module before the folder. The window therefore never sees its port vanish while it is still alive.

start checks that the temporary folder is valid and makes it current. Then it starts the simulator, builds the window, shows it and waits for exposure only when asked, and opens the port when asked. Each failure leaves a short reason in error. openPort pairs the UI-level open with QTest::qWaitFor on sim.peerConnected(), so a test never races the module. ui() and status() are small conveniences for the common checks. I am using a macro rather than a plain function because QVERIFY2 has to expand inside the test function to fail and return from it. The macro takes the unique_ptr, constructs a fresh fixture and forwards any open/show arguments.

The header gains QDir, QStatusBar, QTemporaryDir, memory and the modsim header, so the test build has to see tools/modsim. Existing tests still need a look to switch over. A test should show that the window starts with the port open and the simulator connected, that show=true gives an exposed window, and that a failed start reports its error instead of crashing.